The customer debt-aging report is only tested with bills far from its column limits, so nothing checks which column a bill lands in when its age is exactly on a limit. A debt that is 30, 60 or 90 days old could slip into the wrong column unnoticed, and that column is what people look at when chasing overdue money. The tests should show that a bill exactly at each limit and one a day past it are sorted correctly.

The existing "customers" row expects 甲 and 乙 with their totals split across the age columns. Those bills sit well inside the columns, so an off-by-one in the age comparison, such as a strict versus inclusive check, would pass unnoticed. I am adding a customer 戊 with one sale at each of 30, 31, 60, 61, 90 and 91 days before kDay. Each sale is twice the one before, starting at 10, so every column's sum shows exactly which bills went into it: 10 in the first, 20+40=60 in the second, 80+160=240 in the third and 320 in the last, 630 in all. That reads as the limits being inclusive: a 30-day bill is still current and a 31-day bill is not. I am writing that expectation into the test.

The new partner goes through the same addPartner and sale helpers as the others, with type 1, so no fixture work is needed. In the expected list, 戊 sits between 甲 (1100) and 乙 (-20), which suggests the report orders rows by total, highest first. I should confirm that against the report's ordering rather than assume it. The "suppliers" row is unchanged, since 戊 is a customer only. If the report code turns out to bucket these edge bills differently, the test exposes it, and the comparison needs fixing there.